A linked sibling program should receive the complete lines of each incoming block before they appear in the log and the views. Today the per-line hand-off to the sibling does nothing. The hand-off may take time, so the log and views must wait for it. Script actions must also wait, so nothing runs out of order while the sibling has the lines.

Right now ReceiveBlock splits off each complete line and sends it to PassLineToSibling, which is an empty stub. It then adds the line to the batch and writes it to FLogMgr. Only after the loop does ShowInViews take the batch and the partial line. A real sibling cannot work one line at a time and in step with the loop, because its answer may come back later. So I want to hand over the whole batch at once and pass in a continuation. That continuation writes each line to the log and then calls ShowInViews. It captures copies of batch and rest, since it may run after ReceiveBlock has returned and after FReceiveBuffer has changed. I flush FLogMgr before the hand-off, so anything already in the log is written out while we wait. When no sibling is linked, the hand-off probably calls the continuation at once, which keeps the old behaviour.

The other part of the work is ordering. While a hand-off is in progress, Holding must report true so that WhenNotPaused queues actions, and RunHeldActions must stop draining. When the hand-off ends, the same resume path that Pause uses has to restart the held actions. A test should check two things. First, the log and views stay empty until the sibling finishes. Second, a script action queued during the hand-off runs only after the lines are shown.